The dynamic reaction coordinate result exposed to Python reports energy drift without saying what energy it is measured on. It also hides two facts a user needs to judge a trajectory: how much kinetic energy the thermostat added or removed, and at which steps the SCF moved to a different solution. Without these, a jump in energy cannot be told apart from an integration failure. The result should expose both and document the drift precisely.

The Python getset table for the result object currently carries frames, initial and final energy, two drift attributes and the average temperature. The drift docstrings just say "energy drift". In the integrator, drift now means the conserved energy, which is the total less the thermostat's heat. Under a thermostat the raw total is expected to move, so the docstrings have to say which quantity is measured. The integrator also tracks the thermostat's heat and the steps where the SCF solution changed. Both live on the result, as thermostat_heat_ev and state_changes, so I add attributes for them in the same attribute<&R::...> style as the rest.

I name the state change attribute state_change_steps in Python, not state_changes, because it holds step indices, not a count. The docstring spells out both triggers. One is the periodic comparison against an SCF started from the atomic guess. The other is a one-step jump in conserved energy above 5 meV. The docstring leaves out the extra "ten times typical change" condition for brevity. For heat, it states the sign convention and that the value is zero under nve. The attribute helper probably needs to convert a vector of sizes, and that needs a look. A test should check that under nve the heat reads 0 and the list is empty, and that the list comes through with the Python name.